Reading from the audio input ring buffer costs a strided gather on every render cycle. That gather runs on the real-time render path. The ring should spend that cost once, when device frames are written, so that reads become plain copies. It must keep working for any channel count, including wrapped reads of a single non-first channel.

Today the ring stores device frames interleaved, and `write` memcpys them into place in two pieces around the wrap. `copyOut` then de-interleaves on every read. It has a stereo fast path that vectorises only when the stride is 2, and a generic loop for everything else, with validity checks on each source index. I want to invert this. On the way in, `copyIn` splits each channel into its own contiguous run of `capacity_` samples, with a fixed-stride loop for the two-channel case and a per-channel strided loop otherwise. `copyOut` then becomes a memcpy per valid mapped channel. The input node fills only `channels` entries of `source`, so the value-initialisation there can go.

The test should pin down the non-stereo layout. I'll use a three-channel ring of capacity 2. I write one frame and read it, then write two more frames so the write wraps, and read only channel 2 across the wrap. The expected values are 3 and 6, which would catch a wrong per-channel offset or wrong wrap handling in `copyIn` or `copyOut`.